The end-to-end host's "longest texts" switch covers only the profile's "about", the city names and one news post. Two other places can also overflow: the server status label and the version shown for an installed mod in the mod settings. Today, layout tests cannot put the longest label or a very long mod version on screen. Turning on the long texts should also show the server status with its longest label and give the installed shader mod a version of 96 characters without a space. Turning on the usual texts should put back exactly what was there before, including when no game was installed.

Today the host's control server has a POST /long-texts endpoint and a POST /usual-texts endpoint. They only call `backend->set_long_texts(true)` or `set_long_texts(false)`. The scripted backend then changes the profile and news texts. The server status route always answers ONLINE with 12 of 100. Nothing touches the files in the data root. So the mod settings show whatever versions the installed release's launch manifest names, or nothing if no game was prepared.

The server status half belongs to the backend. The core's labels are fixed, and the unknown state has the longest one, so with `long_texts_` on the route should answer `server_status("UNKNOWN")`. The mod version half is different. The mod settings read the installed mods' versions from the launch manifest in the data root, which here is `launch.json` under `*root`. No HTTP reply can carry it, so the host itself has to write that file when long texts are switched on. I'll keep this in a small class in the host file that holds the path.

To switch on, I take `test::game_release::launch_manifest()` and look for the mod whose path starts with "instances/alpha/mods/iris-neoforge-". I change its path to that prefix plus a 96-character version plus ".jar", then write the file out. The version is "99999.99999.99999.99999-" followed by 72 'w' characters, so it has no space to break on. Starting from the standard manifest, instead of editing whatever file is on disk, means the result is the same whether or not a game was prepared. Because of that, restoring matters. The first time long texts are switched on, I remember the file that was there before, or that there was none. Switching back writes that content again or removes the file. A `held_` flag makes a second /long-texts keep the first snapshot rather than saving the long manifest as the "before" state. It also makes /usual-texts a no-op when nothing is held, so calling it twice or calling it first does not delete a real manifest. After restoring I clear `held_` and `before_`.

httplib's handlers may run on several threads, so a mutex guards the flag and the saved content. I need `<mutex>` and `<optional>`, and the game release support header. I check existence with an error_code overload so that an unreadable path does not throw inside a handler. The object is built outside the `if (backend)` block, but it is only used inside it. The file path relies on the data root layout. It is probably worth checking that the launcher actually reads `launch.json` there and that the shader mod's jar name in the standard manifest has that exact prefix. If either is wrong, the rename quietly does nothing.

The header comments for both the host and `set_long_texts` need to list the new effects. Otherwise the documented endpoint list no longer matches what happens.

A test should turn on long texts and then check two things. The server status should show the unknown label, and the mod settings should show the shader mod's 96-character version without overflowing or pushing other controls off screen. It should then turn on the usual texts and check that the ONLINE status and the original manifest come back. That check should be done both with a prepared game, where the original file is rewritten, and without one, where the manifest is gone again.